The LOB transfer task settings, such as the import mode, the file filter, the export extension source and the sub-folder mode, are plain integers, so code and tests write magic numbers like ImportType = 1 or ExtType = 1. Readers have to remember what each number means, and nothing stops a mix-up between unrelated modes. The modes should have names that the compiler checks. Task files must keep storing the same numbers, so existing ".ilt" files still load and save unchanged. The tests should then say which mode they mean.

At present TLobImportSession holds ImportType and ExtType as std::int32_t, commented "0 insert, 1 update" and "0 all files, 1 only files with the extension Ext". TLobImporter branches on ImportType == 0 and ImportType != 0. The export session does the same with ExtType and SubFolderCreateType. In the lob importer tests, the parameterised statement cases and the update-mode test set ImportType = 1. The round-trip test sets the export task's ExtType = 1. With the mode types becoming scoped enums (TImportMode, TExportFileExt and the others), these integer assignments no longer compile. The tests have to name the mode, which also says what they mean: TImportMode::Update for the update cases and TExportFileExt::Fixed for an export whose extension comes from Ext.

I choose scoped enums over unscoped ones or named int constants. Named int constants would still let an export mode be assigned to an import field, and unscoped enums would still convert silently to int, and the point is to make such mix-ups an error. The underlying types keep the stored numbers unchanged. One edge case is a task file holding a number that matches no mode. The session keeps that value as read and writes it back unchanged. For that reason the importer's miss check should test == Update rather than != Insert, so an unknown mode is never treated as an update. The insert statement branch is guarded by == Insert, and what an unknown mode does there still needs a look.

The tests should still pin down the exact SQL text for insert, update, folder, and folder-same-as-name. They should check that update mode reports one error for a file that has no row, and that export-import-export stays byte-identical with a fixed extension. The memory test's export task needs the same renaming, using TSubFolderMode::PerCount for the sub-folder mode.